When clockgap runs as the Windows service, every line the watch reports reaches the event log and the service log looking like a problem. That includes lines about recoveries or things it fixed on its own. Administrators then chase false alarms. Routine lines should be recorded as information, and only real problems as warnings or errors.

Today every report goes through complain(), which formats the line and either writes it to standard error with the "clockgap-report: " prefix or hands it to the sink set by send_complaints_to. The sink gets only the text, so the service cannot tell a problem from a note like "recovered". It probably logs them all at the same level. The fix is to carry that distinction in the call itself. I add tell(), which is the same as complain() but marks the line as needing nobody's action. The sink signature gains a bool for that flag. Both functions share one formatting helper, so the single-fprintf behaviour, which keeps lines from two threads whole, stays the same. On standard error the two look identical, and only a sink can tell them apart. I could instead tag lines by inspecting their text, but that would be fragile.

The service's sink has to change to the new signature. It should map the flag onto service_note's new note_level, with information for tell() and a warning or error otherwise. The call sites that report recoveries still need a look, so they can move to tell(). A test should set a sink and check that complain() delivers false and tell() delivers true with the formatted text. It should also check that with a nullptr sink both still write the prefixed line to standard error.